Today nothing tells a caller or a test how much work a document edit caused in the rich-text layout. So the promise that a burst of edits costs one layout, and only for the changed paragraphs, can't be checked. The layout also can't hand back the document it was made for. Its public header doesn't say that it must be destroyed before the document, or what pixel densities it accepts. All of this should be visible from the public interface.

The implementation registers itself as a listener on the document in its constructor and removes itself in its destructor, through a const_cast on the const reference it holds. A layout that outlives its document would call into freed memory, so the class comment must say the layout goes first. Since the layout keeps the document, a const Document() accessor is cheap and spares callers from carrying both objects around. SetPixelsPerInch ignores values outside 1 to MaxPixelsPerInch, and that belongs in its comment. MaxPixelsPerInch probably comes from the font engine header, which the layout now builds its fonts from. So I include fontengine.h instead of font.h, though whether font.h is still needed elsewhere needs a look.

To measure the cost of an edit I'd rather count paragraphs laid out than time anything, since timings are flaky and counts are exact. The counter, an int64_t read through ParagraphsLaidOut(), rises in the full relayout path. The single-paragraph LayOut path must bump it too, and I need to check that.

Tests should pin these cases down:
- Typing in one paragraph of a large document adds exactly one to the count.
- Several edits before a query are laid out once, at that query.
- Changing the width, the resolution or the default char format lays out every paragraph.
- Setting a resolution outside the range changes nothing.